When opening a document fails, the log often does not say why, or says nothing at all. An empty file or empty stream ends as status open_failed with no message. A directory that is not a database fails silently, and so does a database directory that does not open. The missing-file message gives neither the path nor the reason. A path with a NUL character in it is probably cut short and may open the wrong file. Every failed opening should log error SYS404 with what failed and where, so users can act on it. Kinds the caller picks explicitly should still fail without a message.

Today `file::initialize` guesses the type when asked and then dispatches. Anything that is neither a STEP file nor a database lands in the default branch, which drops storage and sets open_failed without logging. `open_database` behaves the same when `storage.database()` is null. It only has a comment listing the causes: a missing directory opened read-only, or one held by another writer. `open_step_file` logs exceptions as SYS404, but it passes the exception object straight through. An empty file raises nothing, so it fails silently. The stream and memory constructors feed `load_pushed`, and an empty or negative length also produces no message there.

I want one way to report a failure, so I'll add a small `report_failure` that logs SYS404 with a string. `open_step_file` will log `e.what()` through it. For an empty input I'll check `reader.size() == 0` in `load_path` right after building either reader, paged or full. Throwing "Empty input: <path>" there lets the existing catch do the logging and the cleanup. Checking before `read_from_reader` is simpler than guessing afterwards why nothing loaded. I still need to confirm that the lazy path through `index_lazily` also rejects an empty file, because the tests should expect the same message lazily and in full.

Directories need two checks. When the type is guessed and comes back `unrecognised_directory`, I'll log "Not a file: <path>" with the reason. That message and the NUL test come from a shared input-path header that the RocksDB storage will also include. When a caller names a directory as a STEP file, `open_step_file` will throw the same message before any reading starts. Kinds the caller chose directly (1, 2 and unrecognised_directory) keep failing without a message in the default branch. The caller asked for them, and I'll note that in a comment. For a database that does not open, I'll log "Not a database: <path> (<open_error()>)", so RocksDB's own status text appears in the log.

A NUL in the path is the subtle case. The OS call would stop at the NUL and open whatever the prefix names. So `initialize` will test the path first, log the NUL message, and force the type to unrecognised_directory. That way neither opener runs, and the default branch drops storage and sets open_failed. The explicit kind would normally stay silent, so the message is logged before the switch. The RocksDB storage constructor gets the same guard, setting `open_error_` instead of opening, for anyone who reaches it some other way.

For pushed bytes, `load_pushed` will take a `report_empty` flag. The normal constructors pass true, so a zero or negative length logs "Empty input" without a path. A stream that delivers too few bytes has already logged "Failed to read stream into buffer". It will call `load_pushed({}, false)` and return, which avoids logging a second, misleading line. The header comments for both constructors and for `initialize` need to describe each message. The missing-file text with the path and the system's reason probably comes from the byte-source code, which needs a look.

The tests should pin down each exact line. The empty file gives "Empty input", with ": <path>" appended only when it was opened by path, paged or whole. A missing file gives the path and "No such file or directory". A guessed plain directory gives "Not a file: … (Is a directory)". The same directory passed as unrecognised_directory logs nothing. A failing database, a NUL path and a directory forced to the STEP kind each give status 1 and one SYS404 line, whether loaded lazily or in full.